Rows added in bulk through `Database::Inserter`, as an import adds them, need to take part in Undo and Redo like rows written one at a time. One Undo should remove every row the step inserted, along with anything else that step wrote to the table, and Redo should bring them all back. Each value must return exactly as stored, with the same type: integer, real or text, empty text, and long text alike. If Undo could not restore the table exactly for some step, that step should be refused as a whole rather than recorded wrongly. Imports are large and easy to get wrong, so a reliable Undo for them matters.

At present `Database::Inserter::insert()` binds its values and steps one prepared statement. On error it resets and throws a `DbError` with SQLite's message; otherwise it takes `sqlite3_last_insert_rowid` as the new row. Nothing on that path gives the undo journal a chance to act. The transaction wrapper calls `d->journal->begun()`, runs the work, calls `committing()` and then commits. So the journal has hooks around the transaction but none around each bulk insert. How a step restores inserted rows today still needs a look. An import inserting thousands of rows is exactly the step a user most wants to undo, and it has to come back value for value.

My plan is to keep the step logic as it is but wrap it in a closure. When the journal is recording for that table, the insert goes through it (`takesInserts` / `insertOne`); otherwise the closure runs directly, so the unrecorded path behaves as before. The journal can then note the rowid the closure returns. It can read the row back whole at commit time instead of copying every bound value up front, which would undo the point of an Inserter that avoids a QVariant per value.

Reading rows back at commit has a limit. If the same transaction later updates or deletes a row the Inserter created, what the journal reads at commit is no longer the row as inserted. The before image it would need for undo is not there either. I could keep per-row snapshots to handle this, but that costs the bulk path exactly what it is meant to save. Instead, `committing` gets the set of touched rows (`d->touched`) and refuses the commit when an inserted row was also written or deleted. The transaction then throws and rolls back, and no undo step is left behind. The header comment on `Inserter` should state this rule, since a caller could otherwise hit it unexpectedly.

Other writes in the same step must still be handled. These include an older row updated or deleted, or a single `writeRow` insert before the bulk rows. They already go through the journal's normal path, and the bulk rows must mix with them in one step without clashing. The values need care too. An empty string must stay text, not NULL, which the insert path already ensures by never binding a null pointer. A long note must survive its length header. A birthday must keep its storage class, whether stored as integer, real, or `--12-24` text.

For the test I compare rows through raw SQLite, column type plus text for every column, not through the cache. That way a type change such as an integer read back as a real shows up. The test runs the change inside an `UndoJournal::Step` named "Bulk" and checks that Undo names that step. It applies Undo and expects the original rows, then applies Redo and expects the post-change rows exactly.

The test is parametrised over what else the step writes: nothing, an update of an older row, a delete of an older row, a prior single insert, an update of an inserted row, and a delete of an inserted row. The last two must throw `DbError`, leave the table unchanged, and leave no Undo entry. Finally, the row cache size should equal the number of stored rows after Redo, so the cache is known to have reloaded from the file.